The day-record wire format (record layout and size, field load/store helpers, request offsets, operation codes, the log sink and message ids) currently sits unqualified in the shared namespace next to the store, journal and test code. Names as generic as `Title`, `Memo`, `Line` or `DayRecord` can collide with other code and give no hint that they describe the on-the-wire layout. I want these wire-format pieces grouped in a namespace of their own, so that every use clearly says it works on the wire format. The store's tests, crash tests and benchmarks should keep passing unchanged in behaviour.

The record store tests lean on the wire-format helpers everywhere: `DayRecord` and `kDayRecordSize` define a record, `DayDate`, `Title`, `SlotText`, `SlotId`, `SlotIdCounter`, `Memo` and `Line` read its fields, the `Set...` counterparts write them, `StoreField` and the `request::` offsets build a copy request, and `kEditTitle` picks the edit operation for `EditDay`. All of these resolve today through the enclosing namespace, so a reader cannot tell a store function from a wire accessor by its name alone.

The fix is to move the wire declarations into a dedicated `wire` namespace and qualify each use. I prefer writing `wire::` at each call site over adding a blanket using-directive in the tests. A using-directive would hide the very distinction the move is meant to make visible, and it would bring names like `Title` back into scope next to fixture helpers such as `TitleOf`. The operation code becomes `wire::code::kEditTitle`, the line lists `wire::day::LineList`, and the log sink, which `Copy` takes, becomes `wire::LogSink`. Store-level names such as `EditDay`, `CopyDay`, `ReadDays`, `BuildIndex`, `FindIndexOffset`, `GroupDatafile` and `TmyDBIndex` stay as they are, since they belong to the store, not to the format.

One loop bound needs a real choice. The week loops in the read tests run up to `kWeekDays`. Rather than ask where that constant should live after the move, I bind the loops to `wire::days_reply::kMaxDays`. The test checks that `ReadDays` fills at most a reply's worth of days (its name says at most seven, and it asks for 10), so the reply's day limit is the bound that actually matters. Whether `kWeekDays` is still used anywhere else probably needs a look once the move is done.

Beyond this test file, the store implementation must be updated the same way: `RefusedDay` writes `wire::MsgId::IncorrectDate`, `ReadDate` uses `wire::LoadField`, and `FindRecord` compares `wire::DayKey` values. The crash tests and the benchmark group use `wire::RequestPackage`, `wire::StoreField` and `wire::WriteShortString`. Each file keeps its local `kRecord` alias, now built from `wire::kDayRecordSize`. The shared test fixture's helpers (`Day`, `ReadRecord`, `WriteRecords`, `test::Request`) probably return or take `wire::DayRecord` now and will need the same pass. Some calls grow past the line limit and get rewrapped. The `SetTitle` helper and the "records moved intact" expectation are examples. That rewrapping is layout only.

There are few edge cases, since nothing about behaviour changes. The risks are a name that still resolves by accident to something else in the enclosing scope, and a fixture helper whose signature still names the old unqualified type. The compiler catches both once the old declarations are gone. I also keep the byte-level tricks intact: filling a day with `0xEE` through `wire::kDayRecordSize`, and appending 1000 bytes of a partial record.

The existing tests should pin down that nothing moved in behaviour. Blank days are filled and reads stop at the reply limit. A partial trailing record is replaced rather than read. Copying takes only the chosen parts and clears slot ids. Insertion before the first record works. Stale and duplicated index hints still find the first copy. Insertion without syncs shifts the tail in place. If they all pass with only qualification changes, the move is sound.